The output-channel tests create and free their stream wrappers, strings and other shell objects by hand with `new` and `decRef`. That pattern is fragile. A failing assertion that returns early leaks the object. A missed `decRef` goes unnoticed. Whether a stream wrapper owns the `std::ostream` it writes to is set by a bare `true`/`false` argument that is easy to get backwards.

The stream wrapper now says ownership through its argument type instead of that flag, so these tests no longer compile as written. They should be brought in line and keep checking the same behaviour.

Today the fixture allocates two `StringStream`s with `new StringStream(&textX, false)` and releases them with `decRef` in `TearDown`. The individual tests do the same thing with `FLSysOStreamImpl`, `FLSysString` and a streamless wrapper. Every test body works through the raw pointers `a` and `b`, and the refcount expectations, such as `a->refCount()` being 2 while a channel also holds it, depend on exactly one extra reference living in the fixture.

The stream wrapper no longer takes the ownership flag. An owned stream arrives as a `std::unique_ptr`, and a borrowed one as a plain pointer. Other callers are moving to `Ref<...>::make` with that form, so these call sites have to follow. While I am here I will swap the manual `decRef` calls for `Ref` holders, so cleanup happens even when an assertion bails out.

In the fixture I add `Ref<StringStream>` members and keep `a` and `b` as `.get()` of them, which leaves the test bodies untouched. The held members must be declared before the raw pointers, because member initialisation follows declaration order. `TearDown` resets the holders before the base teardown, so the release still comes at the same point it does today.

In the destruction test, the owning wrapper takes `std::make_unique<WatchedStream>(destroyed)`. Calling `owning.reset()` then plays the role of the old `decRef`: only the channel's reference remains, `destroyed` stays false, and `a` still counts 2.

The streamless cases need care. A bare `nullptr` would match both constructor forms, so the owning empty case passes an empty `std::unique_ptr<std::ostream>()` and the borrowed broken case casts to `std::ostream*`. I put the empty one in its own block so it is gone before the channel is built, just as the old explicit `decRef` did. The broken one is declared after `channel`, so it is destroyed first, and that matches the old order. In the shell-method test, `text.reset()` keeps the string's lifetime ending where it did. The `clib_list` only borrows raw pointers, so the holder has to outlive the `methodCall`.

The assertions stay as they are. The test should pin down that the owning wrapper dies only when the channel goes away, and that `a` reads refcount 2 while inside a channel. It should also check that a wrapper with no stream reports `!isOk()` and drops its output, and that the shell `setStream` refuses it with error 2016.